During a collision pass, a listener can move or turn a body through one of its geometries that sits in no space. Today the deferral check only looks at that geometry, and it is not in a space, so the move happens at once. The body, and its other geometries that are in the locked space, then jump mid-pass. Placing or turning such a geometry should wait until the collision pass ends, just as it does for a geometry that is itself in a space.

Right now geomSetPosition and geomSetRotation defer themselves through afterPass only when lockedGeom(iGeom) is true. The header describes that as the geometry, or one of the body's geometries, being in a space. The case the new test covers still goes through at once: a ball gets a second sphere in space 0, attached with geomSetBody, and a ray-hit listener calls geomSetPosition on that sphere. The reason is that setting a geometry's position or rotation moves its whole body, so the body's geometry that is in the wall's space moves while the collision pass is still running. The check needs to look at every geometry of the body, not just at whether the target is in a space.

I'll add lockedPlacement. It returns true when lockedGeom does. Otherwise, when m_iCollisionPasses is nonzero, it walks dBodyGetFirstGeom/dBodyGetNextGeom on the geometry's body and returns true if any of them has a space. A geometry with no body, or a missing id, falls through to false. I'm keeping lockedGeom as it is for the other callers, which probably only touch the geometry itself, and switching only the two placement setters. Offset setters move only the geometry relative to the body, so they stay on lockedGeom. The test should show that the placement waited: the listener fires exactly once, and the ball ends at X ≥ -100 without meeting the wall again in the same pass.